On high-DPI screens the in-game manual shows its pictures blurry, because it always uses the normal-resolution PNGs and stretches them. On a fine screen the manual should show sharper pictures with twice the pixels, at the same size on the page. On ordinary screens it should keep showing the normal pictures.

Right now HelpWindow builds a plain QTextBrowser, so every image in the manual comes from the one PNG the page names. On a screen with a device pixel ratio above 1 that picture gets upscaled. The page already gives each picture its size in pixels, so a file twice as fine would fill the same place with more device pixels. I will give the manual a QTextBrowser subclass that overrides loadResource. For image resources, when devicePixelRatioF() is above 1, it resolves the name against source(). If the result is a local ".png", it tries the matching "@2x.png" next to it. If that file is missing or cannot be read, it falls back to the normal load, so web or relative resources that are not files keep working. I am not choosing picture sizes in HTML because the browser has no srcset.

The screenshot tool and the picture test also need to name files by scale, and HelpPictureFile does that. The test I am adding opens the built manual and asks the document for "help-strip.png". It must be 640 pixels wide when the scale under test is above 1, and 320 pixels otherwise. The document may return the resource as an image or as raw bytes, so the test handles both.